A library whose file name is as long as the file system allows cannot be saved, because the temporary file written beside it during a save gets an even longer name and cannot be created. Saving, re-saving and reopening such a library should work. The test that makes temporary-file creation fail relies on exactly this long-name failure, so it still needs some way to make that creation fail once long names save correctly.

The case "temporary file cannot be created" in AFailedSaveLeavesThePreviousFile builds a target name exactly _PC_NAME_MAX bytes long: that many minus six 'n's, then ".ovlib". It counts on the temporary beside it, with its longer dotted name, being impossible to create, and expects "Cannot create file". Once the temporary's name becomes short and bounded, whatever the target's length, that save simply succeeds and the case breaks. So I need another way to make creation fail. A read-only folder is the obvious choice, but root can create files in any folder, so the test would pass or fail depending on who runs it. Going through the atomic-file seams and reporting ENOSPC on create works for every user and still reaches the same "Cannot create file" path.

The seams object is static because the pointer handed to SetAtomicFileSeams has to outlive the arranging lambda. I reset the seams to nullptr right after the try/catch, before reading the target back, so the read and every later case run against the real file system. The checks stay as they are: the old contents are intact, Modified is still set, and the directory holds exactly one file. The long-name behaviour itself gets its own tests that save, re-save and reopen.